When a terminal is initialised, its name list is cleared, and the collection window offers no way to put CardMapping's cards back on it. Someone has to do it by hand, terminal by terminal. The collection window should get a "下载名单" action that writes each selected terminal's CardMapping list. A terminal with no cards gets an empty list, and a guest may not start it.

Sites also need an unattended routine, run from the command line, that can bring name lists and clocks in step and do a nightly collection. It should keep a record of every step and report clear exit codes.

This test file already drives the collection window against the simulator and runs the command-line tool, checking its output lines and exit codes. Nothing here covers name lists or clocks yet. The link layer is gaining name-list writing, name-list status, and clock read and set. The collect run is gaining a name download that reads a terminal's cards through the name-list code and writes them through the link. I need tests that pin this down from the user's side: the window, and a new site tool.

For the window, I start from a terminal that really lost its list. The test opens a Link on port 1 and calls ClearNameList on terminal 1 before building a CollectWindow as admin. It selects terminals 1 and 3 and clicks the button named "DownloadNames", then waits for running() to drop. It expects two outcomes, both ok. The progress table's result cell should equal namesResultText for the first outcome, so the window and the log share one wording. I don't want to trust the outcome alone. The test reads the status back with readNameListStatus on terminal 1 and compares it to a count of 2 and nameListChecksum of cardsOf for that terminal, which must be 00010001 and 00010002. Terminal 3 has no cards in CardMapping, so its simulated list size must be 0, not left as it was. Last, a guest window must refuse startNameDownload.

The site tool covers the demo's two lines: COM1 carries terminals 1 and 2, and terminal 3 is on TCP/IP. I start the simulator with names already on it and a clock offset of 3600. The usage errors must exit 2: no arguments, nightly with a terminal, sync-clocks --force, and sync-names 0. An unreachable database, whether a missing SQLite file or a closed PostgreSQL port, must exit 3. For those the database is not the test's own, so SiteStep has to stay at zero rows.

The real runs then come in an order where each one changes what the next one sees. A --dry-run reports "would download" and keeps no step. Next, sync-names with 2 and 9 exits 1. Terminal 9 fails as not a model, terminal 2 downloads its one card, and the SiteStep count becomes 1. A full sync-names then downloads terminal 1's list and finds terminal 2 in step. After that come sync-clocks on terminal 3 and nightly --clear. Nightly collects 25 records from terminal 1, sets the clocks and reports terminal 1's names in step. The output lines may come in any order, so I match each one at the start of the output or after a newline.

The harder edge case is a line held by another program. Before the last case the test acquires a LineLock on the simulator's pty. Run with --line-wait 0, terminal 1's clock must fail on the busy line while terminal 3 over TCP/IP still gets its clock set, and the exit code must be 5. The running SiteStep counts check that every step is kept, failures included. At the end exactly one row may have Ok = 0 with MachAddr 1, which is the busy line, since terminal 9's failure is not on terminal 1.

To close, I check terminal 3's clock offset is under 5 seconds, terminal 1's list on the simulator is the two cards, and every terminal's records were cleared. The window test's ordering is probably fine, but it and the site tool's exit codes still need a look against the run code, and the language table needs the new texts.